On the page of a day, the filter narrows the contact cards but leaves every row in the day's timeline, so a filtered day still shows a thousand rows that have nothing to do with the search. The timeline should keep only the rows of the cards still shown and close up the gaps, with the hour labels and the legend following. The day's data also repeats each contact's name, which the card already carries, and a full title string on every bar. It should get smaller rather than larger while still showing the same names and titles.

Today, with `rows` set, DayTimeline::Svg draws the grid and the legend itself and writes each drawn row as JSON. Each row holds a fixed y, the shortened name, the full name, and bars of x, width, fill index and a finished title made from the status word and the two clocks. The hour labels are drawn at the top and again every kLabelEvery rows, at positions computed from the row count. Everything is baked into place. So a script that wants to hide rows cannot move the rows below them, the repeated hour labels or the legend, and cannot even tell which card a row belongs to.

The fix is to make the rows relative and the page's script the one that places them. Each row starts with its card, which I get through a new CardOf callback taking the ContactKey. The filter script already numbers cards, so the timeline does not need to know how. The row's name comes from that card, so I stop writing names. The "n" field passes kMaxNameLength so the script can shorten the name the same way, probably as Shortened does. Titles become data instead of text. Each bar gets a kind, an index into a per-day list of pairs of fill index and status word, followed by the from and to clocks in minutes of the day. Each row is then a flat list of a card followed by groups of five numbers. That is where the size saving comes from, along with dropping the names. The key of a kind is the pair of fill and word, not the category alone. The word depends on gender, so two words under one fill must stay separate kinds. I look kinds up with a linear find, because there are only a handful per day.

I could have kept a y per row and let the script hide rows in place, but that leaves holes. I could also have had the script recompute labels from scratch. Instead I pass kRowHeight, kTop and kLabelEvery as "k", "t" and "e", so the script lays out rows and repeated labels by the same rule the server uses. With `rows`, the server draws the top hour labels and the grid lines but no longer the repeated labels in between. It marks the labels class "h" and the lines class "g", so the script can copy or stretch them. The legend goes inside a group with class "legend", so it can be moved up when rows are hidden. Without `rows`, the drawing still has no classes, no group and its own repeated labels, so standalone SVGs do not change.

For edge cases: toClock can be a whole day, and toClock / 60 then gives 1440, which the script's clock formats as 24:00, as Clock probably did before. A bar starting mid-minute loses its seconds in the title, which matches what the clock shows. The rows still come in collation order, and I replace the pair with a small Drawing struct so each row carries its key too. CardOf defaults to empty, so any caller that passes `rows` must also pass it, or the call throws. I still need to check every such caller.

Other places must change together. The header comment documents the new JSON and needs <functional>. The draw script has to build one group per card, take names from the card's heading, and place rows on every filter change. The filter script has to expose whether a card is shown and call the placer.

A test should pin down the JSON keys and their order, kind deduplication and indices, the minute values including the end of the day, that repeated labels disappear only when `rows` is set, and that the output without `rows` has no classes and no legend group.